Every Qt painting benchmark executable carries its own copy of the same `main()`. Each copy sets up an offscreen `QApplication` and then drives Google Benchmark. I want this startup logic defined once and shared by all benchmark binaries. That way the copies can't drift apart, and adding a new benchmark needs no boilerplate.

Right now this benchmark file ends with a hand-written `main()`, and so do its siblings, such as the one covering caption and image buttons. It sets `QT_QPA_PLATFORM` to "offscreen" only when `std::getenv` says the variable is unset, constructs a `QApplication`, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, calls `Shutdown`, and returns 0. The bodies are identical, which is why I want to pull them out into one shared entry point.

I can't use the stock `benchmark_main` library, because it never creates a `QApplication` and painting widgets needs one. So the plan is a single shared main source that keeps exactly this behaviour. In particular, it must keep respecting a user-set `QT_QPA_PLATFORM`. After deleting `main()` here, the build setup has to link each benchmark target against that shared entry point. That part still needs a look. Any includes that only `main()` used, probably `<cstdlib>` and the `QApplication` header, may now be unnecessary here. To test it, I'll confirm every benchmark binary still links and runs headless, and that an unknown flag still exits with 1.